The startup-timing tool reports time-to-map and time-to-first-paint as whole milliseconds. That truncation hides sub-millisecond differences and makes comparisons between fast runs coarse. It should report both times with fractional-millisecond precision, while the memory figure stays an integer.

Right now the `elapsed` lambda casts the steady_clock difference to `std::chrono::milliseconds` and returns it as a `long`. So every timestamp gets truncated toward zero. A window that maps in 3.9 ms shows up as 3. When the launched program starts quickly, most runs fall into the same one or two buckets and small regressions disappear. The fix is to have `elapsed` return a `std::chrono::duration<double, std::milli>` count, so the value is a double in milliseconds with no truncation. I prefer that to switching to microseconds in a `long`, because the output keeps its millisecond unit and anything parsing it only has to accept a decimal point.

`mappedMs` and `paintedMs` have to become doubles as well. They still start at -1, so the `paintedMs < 0` loop condition keeps working as a "not yet seen" marker. A real elapsed time can't be negative, so the sentinel stays unambiguous. The printf format changes to `%.1f` for the two times and keeps `%ld` for `kib`. Any scripts that read this output probably need a check that they parse floats. A test should confirm that both times print with one decimal place, and that `kib` is still an integer.